When writing a 3DS file fails, the toolkit only records a generic "error writing file" or "error closing file" code. The caller cannot tell why it failed: a full disk, a permission problem and an I/O fault all look the same. I want the toolkit to keep the operating system's error number for the first failed file operation since the error list was last cleared, and to let callers read it. Then applications can report a useful reason instead of a bare write error.

In this file the low-level writers are Put, WriteVoid3ds, WriteString3ds and WriteHeader3ds. Each folds two separate conditions into one test and pushes ERR_WRITING_FILE for both. One is a missing stream from GetFile3ds, which is a toolkit state problem with no meaningful errno. The other is a short fwrite, where errno was just set by the C library and says what went wrong. The error stack stores only codes, so that errno is lost by the time the caller looks.

I am adding PushSystemErrList3ds next to PushErrList3ds. It records errno in a single slot, and only when that slot is still zero. It then pushes the code as usual, and SystemError3ds reads the slot back. ClearErrList3ds resets it. Keeping just the first errno matches how callers think about failure: the first fault is the cause, and later pushes such as ERR_WRITING_DATABASE are consequences. Storing errno per stack entry would mean changing errorentry3ds and every reader of the list, which is more than needed. In each writer I split the test. A null stream keeps the plain push, and a failed fwrite uses the system push, so a stale errno is never attached to a condition that did not set it.

Other places need the same treatment. These are the chunk-data writer, the fwrite in WriteChunk3ds, and the seek and fflush in WriteDatabase3ds. CloseFile3ds also needs care: remove() and the context cleanup run after fclose and can overwrite errno, so it must be saved right after fclose and restored before pushing. A test should force an fwrite failure, for example by writing to /dev/full where that exists. It should then check that SystemError3ds equals ENOSPC, that a null-stream failure leaves it 0, and that ClearErrList3ds resets it.